On systems where the window's font falls back to a wider face, such as a typical Debian install, the captions above the coordinate boxes and the localities list get clipped. "Latitude:" shows as "Latitud", and the underline that marks each caption's shortcut letter is cut off, so users cannot see which key reaches which box. Every caption should show its full text and its underlined letter in any reasonable face. The controls should stay where they are. The latitude and longitude boxes should also each know which coordinate they hold, so text pasted into them can be judged against the right axis.

Today `MontarControles` places every control with a fixed rectangle. Those rectangles fit the face the layout was first drawn in. `Label18` is 41 by 13, `Label17` is 50 by 13, `Label2` is 38 by 13, and `LLocalidades` is 67 by 13. In a wider face, "Latitude:" no longer fits in 41 pixels. Thirteen pixels of height also leave no room below the baseline for the shortcut underline, so `setBuddy` still works but the letter is invisible.

I could move the group box to a layout manager. Everything else in the window uses absolute geometry, though, and the existing tests pin each control's rectangle. Some other measurement, probably the map's crosshair position, depends on things not moving. I won't shrink the font either, since the window's font should stay as the system gives it. So each label keeps its top-left corner and grows toward its neighbour. `Label18` becomes 86 wide and ends at 94, just short of the longitude column at 96. `Label17` becomes 86 and ends at 182, before the altitude column at 184. `Label2` becomes 75 and ends at 259, inside the group box's width of 265. All three become 18 tall, from y 25 to 43, right above the edits at y 44. `LLocalidades` becomes 160 by 17 and ends at y 24, exactly where `LBLocalidade` starts. No label then overlaps another control. I'll leave a short comment saying why the boxes are this big, so nobody trims them back to the old sizes.

The coordinate boxes need to know their axis. `EditCoordenada` gains an `Eixo` argument that it hands to the `EditMascara` constructor. `PrecLaAux` gets `Eixo::Latitude` and `PrecLoAux` gets `Eixo::Longitude`. That way a paste can be checked against the right range, and the wiring in `LigarEventos` can show the refusal reason through `DefinirRecusa` and `MostrarErro`. The locality list becomes a `ListaLocalidades` instead of a plain `QListWidget`. The rest of the setup stays: object name, geometry, tooltip, uniform item sizes, sorting off. I still need to check that the subclass keeps the `itemSelectionChanged` signal the window connects to, and that it adds the header include.

The geometry table in the placement test has to take the new rectangles, or it will fail on exactly these four entries. Beyond that, a parameterised test should measure each caption. It strips the `&`, takes the label's `contentsRect`, and checks three things: `horizontalAdvance` of the text fits the width, ascent plus `underlinePos` plus `lineWidth` fits the height, and the font's full height fits too. It should run with the window's own font and with the specific faces the package depends on or falls back to. If one of those faces isn't installed, it should skip rather than fail, because `QFontInfo` would silently resolve to something else.

One edge case is the `&` itself. It adds no width when drawn, so measuring with it left in would give a false failure. Another is `Label2`, which is bounded by the group box edge rather than by a neighbouring control, so its width can't simply copy the other two. The mnemonic precedence over the menu bar still lists these same labels, so that part needs no change.